The encoder settings dialogs (MP3, Ogg, WMA) and the converter's main window each have their own way of reading and writing numbers to the registry. Each one parses the text by hand, falls back to a default and checks a range. The same nine-entry sampling frequency list is also copied into both the MP3 and the Ogg dialogs. Because the copies can drift apart, one dialog could treat a bad stored value differently from another, or show a different frequency list. Please bring this together so every dialog shares one way to read and save stored settings and one frequency list. Behaviour should stay as it is today.

Today the MP3 settings dialog has a private `readStored` helper. It builds a `CRegister` and reads a value under `HKEY_LOCAL_MACHINE` at `m_owner.registryKey()`, and `LoadMP3` passes the text to `converter::storedInt` with the default, a minimum of 0 and the value's maximum. `SaveMP3` makes another `CRegister` and writes `QString::number(value)` for each `StoredValue`. The dialog also builds its sampling frequency combo from a local array of nine text/Hz pairs. The Ogg dialog has the same nine entries in its own `kFrequencies`, and it has its own `storedNumber`/`storedInRange` pair. The WMA dialog trims and parses its profile by hand and checks it against the `UpDown1` limits. The main converter window uses `converter::storedInt` and `storedFlag`.

This is a problem because the same idea, "a stored integer, with the default used when it is missing, not a number or out of range", is written several times with small differences. The MP3 dialog has to include a converter header just to parse its own settings. The frequency table is duplicated byte for byte, odd spacing included: the leading spaces on "  8 000 Hz" and the trailing space on "12 000 Hz ". A change to one copy would silently leave the other behind.

I plan to add a shared `StoredNumbers` header in the shell layer. It will have `stored::integer(key, name, default, min, max)`, `stored::text`, `stored::flag` and `stored::save(key, name, int)`. The frequency list moves to `SamplingFrequencies.h` as `kSamplingFrequencies`, with `text` and `hz` members. In the MP3 dialog, `LoadMP3`'s lambda will call `stored::integer` directly, so `readStored` can be deleted along with its declaration in the header. `SaveMP3`'s lambda will call `stored::save`. The includes change from `ConverterRules.h` and `CRegister.h` to the two new headers. I could have moved `converter::storedInt` into the shell layer under its current name. That would keep a converter-specific namespace inside the encoder dialogs, though, and the callers would still have to fetch the text first. Folding the registry read into the helper removes that boilerplate everywhere.

While I'm editing the file, I'll switch the two `Mp3DialogVariant` constants to designated initializers. Right now they are positional aggregates of five values plus six booleans, with only comments to mark the booleans. Designated initializers let the compiler check the field order. That requires the struct's members to be declared in exactly the order `formName`, `title`, `loadWidth`, `advancedWidth`, `hiddenWidth`, then the six flags, so I need to confirm the declaration matches.

The edge cases come from the parsing rules, which have to stay the same. Text that is not a number, or that falls outside 0..maximum, must still read as the default, which is what the LoadMP3 comment promises. Whitespace trimming should match what the WMA and Ogg paths did, since `storedNumber` and the profile read both trimmed before parsing. The Ogg dialog is different: `storedInRange` skipped the step when the value was out of range instead of using the default, so its rewrite needs care. The WMA save still writes the text box contents through `CRegister` directly, and that can stay. The main window keeps `std::max(1, count)` as its upper bound.

Tests should check that `stored::integer` returns the default for missing, non-numeric, below-minimum and above-maximum text, and the stored value for in-range text, including text with surrounding whitespace. They should also check that a save followed by a load round-trips each MP3 value, and that both the MP3 and Ogg frequency combos list the same nine texts and Hz data in the same order, spacing included.